When a real run writes its journal, each file's identity is taken straight from the folder listing's inode. Some FUSE file systems number listing entries differently from what a look at the file reports. On those, undo refuses every file. The journal should record identities that match what a look finds on such file systems too.

Today RunIdentities::Of trusts the inode and kind in two places. One is a FileLook passed in as known with a kind other than Unknown. The other is the folder listing's EntryFacts. Either way it goes straight to Recorded without ever comparing against a look. That is cheap on ordinary file systems, but if a device's listings disagree with its looks, every recorded identity is wrong. Looking at every file would throw away the point of listing. So I check once per device instead. The first file the listing tells of is looked at, and I remember in a per-device map whether device, inode and kind all match. If they do not, that device falls through to a look at each file. If the look throws, I store nothing and return false, so the next file of that device tries again.

The header needs the new member function and the map beside m_devices. The fake file system needs a listing inode offset. Existing tests expecting zero looks on a listed run now expect exactly one. A new test sets the offset to 1000 on 40 rows. It should pin down 41 looks: one for the check, then one per file. Every recorded inode must equal the look's inode.